The 'add' and 'import' commands each carry their own copy of the same startup logic. Both check that they get the archive file and at most one CSV input, fall back to standard input when no input is named, open that input, and complain if it cannot be read. The two copies differ only in the command name in the usage message, so they can drift apart whenever one is edited. I want one shared piece of code for this, with the messages and exit codes each command gives today left exactly as they are.

Right now `Add` and `Import` each start by rejecting argument counts below 2 or above 3 with "'<verb>' takes the archive file and at most one CSV input. Try --help." and returning 1. Each then takes `args[1]` as the archive file and `args[2]` as the input, or "-" when there is no third argument. Each opens the input through `OpenInput` into a local `std::ifstream` and, on failure, complains "cannot open '<input>' for reading." and returns 1. The blocks match word for word apart from the verb.

I'll pull this into one helper, `ArchiveAndInput`, that takes the verb for the message. It returns the `std::istream*`, or null after it has already complained, so each caller just returns 1 on null. The stream pointer can point into the ifstream, which has to outlive the helper call. So the caller owns the `std::ifstream` and passes it in by reference, and `file` and `input` come back through out-pointers. I could have returned a struct holding the ifstream, but that means moving stream objects around and thinking about when the pointer stays valid. Keeping the ifstream in the caller matches how `OpenInput` is already used. The `const` on `file` and `input` goes away, which is a small cost. Nothing after the setup in either command changes, including Import reading the CSV header before creating anything.

A test should pin down both usage messages with the right verb at too few and too many arguments, and the exit code 1. It should also check that a missing input file gives the cannot-open message, and that with no input argument the command reads standard input.